The settings-file tests carry a case that overlaps with others in the suite. It covers the colour defaults after a missing file and the refusal of a version-5 colour file. Like other suites being trimmed now, this file should keep only cases that pin behaviour not covered elsewhere, so the tests stay lean and easier to maintain.

The case ColourDefaultsForOldOrMissingFile scrambles Col_ and calls ReadColUtil with no file, expecting 0. It then checks two defaults: TraceColor[12] equals TraceColor[0], since the colours repeat every twelve traces, and ViewIR[127][9] is 15. Next it writes a colour file, patches its first byte to version 5, and expects ReadColUtil to return 0 and restore the default TraceColor[12]. The neighbouring WrongVersionOrSizeIsRefusedUnchanged case already exercises wrong-version handling for settings files. FallbacksOfTheFirstStart looks at behaviour when files are missing. So this case probably repeats ground those cover, though I still need to check that the colour file really goes through those loops.

I am deleting the case outright rather than folding its asserts into another test. The other suites get the same treatment, with each overlapping case either merged into a related one or dropped. Before deleting, I want to confirm the twelve-trace repeat default and the ViewIR default are pinned somewhere else. If they are not, their only check goes with this case. I should say that plainly in review instead of assuming the coverage exists. Nothing outside this test file needs to change.